When a question or dialog is on screen during a link transfer, the time the user spends reading it counts against the wait for the unit, so a transfer can time out through no fault of the line. The progress bar also restarts with each stage of a write instead of showing the whole job. Finally, when a write breaks off after data has started going to the unit, the window is not told that the unit may now hold a half-written configuration. The user should get honest timeouts, one steady bar, and a clear mark that the write failed.

Today LinkCommands gives the port and the link a plain link::SteadyClock, and it hooks link_.onBlock straight to the progress window's SetProgress. ReportBlocks calls onBlock with each phase's raw counts. It also calls onProgress, and when phases are set, onProgress gets the counts mapped through them. So I move the bar to onProgress, and a write with backup, send and verify should fill one bar. For the clock, the header now holds steady_ wrapped in a link::UnitClock that only counts time spent waiting for the unit. A qt::ModalPause built on that clock, with this as parent, holds it still while a modal is open. It has to be constructed after clock_ and before port_, and the header's member order gives that. I pause the clock rather than lengthen timeouts, because no timeout is long enough for a user who walks away from a question.

In Save, a result other than Completed still leaves nothing to report if nothing was sent. Refusals and cancels before sending leave ws.writeSending false. Failures or cancels once sending has begun call the host's new failure hook. Tests should pin four things: a dialog open longer than a timeout does not fail the transfer; the bar only rises across phases; a failed send marks the host; a refusal does not.